The offline-render fuzz target spends too long on each input because it renders up to 2048 frames in 256-frame blocks. Each input should run faster so the fuzzer gets through more cases, while every processing stage still runs at least once per input.

Right now the harness decodes the input, truncates the buffer to at most 2048 frames with setSize, and renders it through tarngloam::offline::render with a blockSize of 256 and appendTail off. That gives up to eight blocks of full DSP work per input, and the comment says the 2048 frames are only needed to reach every stage. Since the real goal is for each stage to run once, most of that work is repeated and just slows the fuzzer down. I plan to cut the limit to 256 frames and halve blockSize to 128. That still gives two full blocks, so anything that depends on block boundaries or carries state from one block to the next still runs. If I kept blockSize at 256, a full input would fit in a single block.

Inputs shorter than 256 frames are not truncated, because jmin keeps their length. Leaving appendTail off keeps the output size limited. I still need to check that no stage waits for more than 256 frames before it first produces output, since a lookahead or a slow warm-up would quietly lose coverage. I will update the comment to say "every stage once". The check that rendered.has_value() holds for mono or stereo input stays exactly as it is.